The screen benchmark measures only the current drawing paths, so there is no way to see how much each recent drawing speed-up contributes. I want a way, within one build, to make the bench draw some of those things the old way: turned sprites as whole squares, rings as polygon strips, and hiscore rows redrawn every frame. Each change's share of the frame cost can then be compared directly.

The bench main reads an optional word, a way ("direct" or "cached") and a width from its arguments, starts quietly at 640×480, and runs Figures at 1440 and/or 640. Three optimisations now exist elsewhere. RotateZoomSprite draws only a slot's outline when clear texels leave no mark. Rings are drawn as one textured square from a cached picture. Hiscore rows go into a canvas once and are copied each frame. Each has a toggle meant for comparisons: vxl::SetSpriteOutlines, quarx::SetRingPictures and quarx::SetHiscoreRowsCanvas. The bench has no way to reach those toggles yet.

I'd rather not add more positional arguments, because they already select word, way and width, and the profiler usage depends on that order. So I'm reading an environment variable, QUARX_OLD_WAYS, and checking it for the substrings "outlines", "rings" and "hiscores". The switches have to be set before StartQuietly and Figures so that every measured frame uses the chosen path. That means including the hiscore screen, explosions and draw headers, and documenting the variable in the usage comment. A plain substring match is loose, but that's fine for a bench. To check it, I'd run a screen with and without each name and confirm that the figures differ only for the screens that use that feature.